The enum that describes where a confirmed command stands (none, pending, sent, confirmed, failed) has a name that is easy to confuse with neighbouring names such as the model's command-state column and the text helper for it. I want the enum given a clearer name everywhere it is used, including the log-formatting tests and the link-health simulation tests. Nothing about how commands are tracked, reported or written to the log should change.

Today `CommandState` is a `uint8_t` enum with None, Pending, Sent, Confirmed and Failed. It is the type of `CommandTrack::state`, and `Open()` reads it. `Slot::TrackSent`, `Slot::SettleTracks` and `PollBlock::ConfirmCommand` move tracks through it, `CommandStateText` turns it into Russian text, and `BusOverviewModel` paints the command column red on Failed. With `CommandStateText` and `CommandStateColumn` nearby, the bare type name reads as one more UI-level "state" rather than the status of one confirmation. I am renaming the type to `CommandStatus` and leaving its values and underlying type alone.

I could also rename the `state` field, `CommandStateText` and `CommandStateColumn` to match. I am leaving them as they are. That keeps this to a pure type rename, touching only the places that name the enum. The member and the helpers can follow later if that still seems worth it. Because the enumerators and their order stay the same, no mapping, stored byte or log text changes.

Every place that names the enum has to change, or the build breaks. That covers the header, the slot and poll-block code, the text helper, the overview model, the `WaitFor` helper and assertions in the simulation tests, and here the `Track` helper and the four cases in the log-line test. Other code may name the type too; the compiler will catch it, but I still need to check. The tests need no new cases. Their expected lines, such as "выполнена", "ожидает" and the failure texts for no echo and polling stopped, must come out byte-for-byte unchanged. That is what shows the rename left behaviour alone.